Two problems with once-per-key commands and reconciliation. When an emergency stop or a price change has done its work but its outcome cannot be written to the journal, the key stays reserved, so the client's retry is told the request is still in progress when it should simply run again. Both commands are harmless to repeat. Separately, a reconciliation does its long journal read on the thread of whichever fuel-point line answered last, which stalls that line. Failed finishes should leave the key free for a retry, and reconciliation should run off the line threads.

Today `EmergencyStop` and `SetPrice` go through `OncePerKey`, which reserves the caller's key. Once the loops answer, each command builds its `Outcome` in a `shared_ptr` and posts a journal write. That write appends the event, calls `Remember` (and, for a price, `SetGradePrice` and the board update after commit), and then answers `done` with either the outcome or `FromException(failed)`. If that write throws, the client hears the error, but the reservation row stays with a NULL outcome. A retry under the same key then finds the reservation and is told the request is in progress. Nothing clears that until `DropUnfinished` runs at the next `Start`.

I will add `Release` next to `Remember`. It deletes the request row for that client and key, but only while its outcome is NULL, so a stored outcome is never touched. Both commands will share a small `FinishOnce` helper instead of each repeating the post-and-answer pattern. It takes the computed outcome and a job that writes under the key. On success it answers with the outcome. On failure it posts a `Release` and answers with the exception. I post the release rather than write it synchronously because the failure callback already runs in the journal's flow, and blocking there on another write would be wrong. Errors from the release itself are dropped. If it fails too, the key stays reserved until the next start's `DropUnfinished`, and the client still gets the original error. The job now receives the outcome as a reference. The helper owns it in a `shared_ptr` because both callbacks need it and they are copied. The fuel-point side's synchronous `Finish` needs the same treatment: catch, post the release, rethrow.

The reconciliation problem is a matter of threads. `Reconcile` builds a `Gather<Outcome>` over the points' `ReadTotals`, and its completion calls `compute` directly. `Gather` fires on whichever `Add` comes last, and that call runs inside a loop's `Post` on that line's thread. So the long read of the journal that follows blocks polling on that line. Running it on the journal writer would only move the stall to everyone's writes. Instead, `Forecourt` gets its own `Worker<std::function<void()>>`, `queries_`, which takes whatever is queued and runs it. The gather completion posts `compute` there. If the worker refuses the post, the caller gets `NotRunning()` rather than silence.

Ordering in `Start` and `Stop` matters. I start `queries_` after the journal and publisher, because queries read the journal. In `Stop` I stop it after the loops are stopped and cleared, so no gather can post to it afterwards, and before the journal stops, so any query still running has its journal. The gather lambda captures a raw pointer to `queries_`, which is safe only because the loops, the only callers, are gone before `queries_` stops.

`running_` is checked by commands arriving on any thread, while `Start` and `Stop` write it, so it becomes `std::atomic<bool>`. The header needs `<atomic>` and the worker's header.

Tests should pin two things down. A reconciliation's `done` should run on a different thread from the one a line's `ReadTotals` answered on. An emergency stop or price change whose final journal write fails should, on retry with the same key, run again and not report "in progress". The storage tests around `Release` should also check that it leaves rows that already have an outcome alone.